Every page builds and owns its own look-and-feel objects, and it tweaks accent flags on them in its setup code. Rebuilding a page makes fresh copies each time. Pages should draw with one shared set of skins that the program owns, each in its family's accent, so a rebuilt page reuses the same skins.

The Lumo Series control page currently holds three look-and-feel objects by value: fontLookAndFeel, comboLookAndFeel and editorLookAndFeel. It sets the styling flags itself inside its setup helpers. setupComboBox sets comboLookAndFeel.greyHighlight to 1 before handing the skin to each combo. setupNumberEditor sets editorLookAndFeel.editorStyle to 1. This duplicates the skins per page and spreads the styling decision across setup code. MainComponent now keeps a pageSkins collection with pre-styled variants such as comboboxGreyHighlight and textButtonEditor. So I turn these members into references and bind them in the constructor initialiser list from ownerComponent.pageSkins. I keep the declaration order so that owner still sits between them. The flag writes in the setup helpers have to go, because writing to a shared skin would change it for every other page.

The reference members mean the skins must outlive the page. That is probably already true, since MainComponent owns both, but the member order in MainComponent still needs a look. The sibling pages (PX49, KSR, ORVX, HALDOR and the others) get the same treatment. A test should check that each page's references point at the matching pageSkins entries. It should also check that the shared variants carry the right flags, and that the plain combobox and textButton skins stay unstyled.